The messages that explain why a PDF is refused come out in English only, whatever language the user has chosen. This covers a file that can't be read, one that is not a PDF, one that is cut short with no end-of-file mark, one that is encrypted or damaged, and one that has no pages. Other parts of the program are being made to follow the user's language, so these refusals should too. Users who don't read English should see in their own language why their file was turned down, with the file name and any detail from the PDF library kept.

Today `VerifieMarques` returns bare English strings such as "can't be read", "is not a PDF file" and "is damaged: it is cut short (no end-of-file mark)". `RaisonRefus` builds "is encrypted..." or "is damaged" and may append the Poppler message in parentheses. `DocumentPdf::Ouvre` glues the path into "'...' has no pages" by concatenation. None of these passes through the translation lookup that other modules use, so these texts can never be localised.

The fix follows the same convention other files use now. I include "toolbox/messages.h" and wrap each fixed text in `TexteLangue`. Where a value goes into the sentence, I use `FormateTexte` with a `%s` placeholder and do not concatenate. Translating "'" + path + "' has no pages" piece by piece would freeze the English word order. A single format string lets a translator move the path. For `RaisonRefus` I translate the "is encrypted..." text and "is damaged". The Poppler detail in " (…)" comes from the library, so it stays as it is. The empty string that means "both marks present" stays untranslated, because callers test it for emptiness. The reasons are fragments that the caller probably prefixes with the file name. That composition still needs a look, to check that translators get enough context for a sentence that reads well.

The message catalogue needs entries for every new key, and each key must match the English text exactly, apostrophes and parentheses included. The key for the no-pages message is the format string with `%s`, not the expanded text. A test should pin down two things. First, with the default language each refusal text stays the same as before, including the path in quotes and the Poppler detail. Second, with a translated catalogue loaded, a truncated file and a non-PDF file give the translated reason.